A trained network carries no human-readable names. Today, a label set with names for its inputs, conditions, outputs and actions has to be built by hand before anything that shows or writes labels can be used. I want a default label set made straight from the network's structure. Inputs and outputs should be called "Input" and "Output" followed by a letter code. The membership functions under each input or output should be lettered from A again. Codes past Z should carry on as BA with no blanks. Written out, the defaults should match a reference label file exactly.

The defaults module has only IndexToLetters right now. It turns an index into a five-character base-26 code, wrapping modulo 26^5 and folding negatives back into range. Leading A digits become blanks, but the last character always stays. So 0 gives "    A", 26 gives "   BA", and 26*26+1 gives "  BAB". That fixed-width padded form is wrong for names like "InputA", so I need a helper, Letters, that strips the leading blanks. I also make the loop counters in IndexToLetters plain ints, since they only run over five positions.

GenerateLabels reads the network through TMirk::GetStructure. That call gives the input and output counts, the per-input and per-output membership-function vectors, and the condition, rule and action counts. With these I build a TMirkLabel from numInputs, inputMF, numOutputs and outputMF. Then I walk the inputs with one running condition index. Each input gets "Input" plus its letters, and its membership functions restart at A. Outputs and actions work the same way with a running action index. I let the label object size itself from the MF vectors instead of passing the condition or action totals. I haven't checked that those totals always equal the MF sums, so the flat indices could drift if they don't. Returning a unique_ptr keeps ownership plain for callers.

The tests should pin down the naming scheme and the file format together. A 2-input network with 3 and 2 MFs, four rules and one 3-MF output should give inputs InputA and InputB, conditions A B C A B, output OutputA, and actions A B C. Written through WriteLabels, that set must match a reference file under MIRK_TEST_DATA_DIR byte for byte. That means adding labels/default-3-2-3.labels to the test data. The test build probably also needs to define MIRK_TEST_DATA_DIR and link the label-file code, which still needs a look. I'll add a small Names helper that pulls a name list through a getter pointer so the comparisons stay short.

The second test covers rollover. With 27 two-MF inputs, input 25 is InputZ and input 26 is InputBA, with no blank in the middle. Condition 53, the second MF of the last input, is B. Two outputs with 2 and 27 MFs give 29 actions. Action 1 is B, action 2 goes back to A because it starts the second output, action 27 is Z, and action 28 is BA. This also shows the running action index crosses output boundaries correctly.